Justified paragraphs lose their line breaks when the page set them in a face wider than the reader font they are written in. In that font each line would pull the next line's first word up onto it, so the written lines no longer match the page's lines. The page's lines should be kept where the document's fonts would reflow them.

Today shortLines gives up on a justified paragraph straight away. Its only test is whether the page left room for the next line's first word, and a justified line that ends short is stretched by a break after it. A paragraph set in something like Times but written as Times New Roman can be narrower in the reader font, so each line takes on the next line's first word. I want to measure that case directly: the width of the line plus the next first word, set in the face each look is written in, against the width the page gave the line. So ReaderFaces needs a per-text width in ems. It skips the soft hyphen, which prints nothing inside a line, and returns -1 when any glyph is missing. That way an unknown width never causes a forced break.

Looks::textWidth scales the ems by the size rounded to half points and by the face's scale. It loads ReaderFaces lazily, so it can stay const. DocumentBuilder has to keep writtenFaces as m_faces instead of recomputing them in setReaderFaces. shortLines becomes const. The test should build four long Times lines and one short line, all justified. It should check that the paragraph stays one justified block with four breaks and is written in Times New Roman.